The per-SNR loop in measureBatch makes a fresh copy of the clean waveform for every SNR point before impairing it, and each copy allocates a new row. Over many SNR points and batches this is wasted time. The results must stay identical: same noise, same seeds, same received counts.

Right now, for every entry in s.snrDb, the loop builds a temporary ComplexRow from frames.waveform, hands it by value to channel::impair, and keeps the result in a const local. So each SNR point pays for a fresh allocation, plus an element-wise copy construction of the row. I'd rather have one row, declared before the loop, refilled from frames.waveform with assign, and moved into channel::impair. The result is then assigned back into the same variable. Once its capacity has grown, assign probably reuses that buffer. For trivially copyable complex numbers the fill becomes a bulk copy.

This depends on channel::impair taking its row by value and returning one, which the existing call suggests. Whether the returned row keeps the moved-in buffer depends on impair's internals, and I still need to check that. The seed and snrDb setup stay as they are, so the output should not change. A test should confirm that the received counts per SNR are unchanged for fixed seeds. That includes more than one SNR point, so that a stale or resized buffer from an earlier point would show up.